The code is wrapped at two different line widths. Some files break near 80 columns, and others run lines out to about 100. Adjacent string literals are also split in uneven ways. We want the whole project formatted to one consistent 100-column style, so that reviews show only real changes and not layout noise.

In this file, FormatGeneral breaks its std::to_chars call after the third argument, and DateTimeText wraps the date concatenation before kMonth. Both are wrapped for a narrow column even though a 100-column limit would fit more of each on a line. Other files already have 100-column lines. So the tree has no single width, and any reformat by hand or by tool churns unrelated lines. I will reflow everything to a 100-column limit in one mechanical pass and make no semantic edits. That way each future change touches only the lines it means to. In these two functions that means rejoining the to_chars arguments on one continuation line and moving the kMonth break later.

The same pass also touches other files. Adjacent string literals such as "\x81\x40" "x@body#" are kept as separate tokens but get split onto their own lines. They must stay separate, because joining them would let the hex escape swallow following hex-digit characters. No behaviour changes. The existing tests should pass unchanged, and a format check is what pins the width down.